Writing many numbers into a dataset's pending edit or insert buffer is slower than it should be. Each value written reloads the writer's own state from memory instead of keeping it in registers. The tight per-value write loop should compile down to plain stores, with behaviour unchanged.

PendingNumbers' constructor is declared in the class but defined out of line. Because the compiler cannot see its body, the object's address escapes at construction. Inside set(), writing a null flag goes through a pointer that may alias any memory, and the nulls buffer is probably a byte or bool array. So after each flag store the compiler must assume m_places, m_numbers and m_nulls may have changed, and it reloads them for every value. If I define the constructor inline in the header, the object can be broken into registers, and those reloads go away. I prefer this to restructuring set() or caching locals at every call site, because it fixes all callers at once.

The body has to keep the same rule. It takes the raw pointers only when the table's m_state is Edit or Insert and field-change listeners are not being heard, meaning m_fieldChangeListeners is 0 or m_disableCount is nonzero. Otherwise it returns early and leaves the pointers unset, which probably sends set() down its slower path. The out-of-line definition in the source file has to be deleted. The header now reads Dataset's private members, so the friendship or access it relies on needs a check. Tests should pin down each branch: browse state, edit with active listeners, edit with listeners disabled, and insert.